Two things in the parameter grid need fixing. First, when "follow help" is on, clicking a row shows that row's help, but moving to another row with the arrow keys shows nothing. Keyboard users should get the same help as mouse users, and F1 should still open help whatever the setting. Second, every accepted edit triggers a read-back from the device, which is needless traffic. The device should be read back only after it refuses a value, so the document still matches what the device holds. A successful edit should need no reads at all.

In `editValue`, the reload path reads the whole configuration back and returns early. Every other result falls through to the end. If the result is not `rc::Ok`, it shows "Erreur lors de la mise du paramètre !" with either the member's description or `failedName`. Then, whatever the result, it calls `readBackIntoConfiguration` for the edited `path`. So an accepted edit costs a read from the device even though the value we just wrote is already what we hold. The read-back only matters when the device refused the value and the document now disagrees with the device. I'll return straight after an `rc::Ok` result, and keep the message and the read-back for the failure case. I'll also add a comment saying the read-back exists so the document matches the device after a refusal, so nobody "optimises" it away later.

The edit test in `EditsEndInTheirResults` should pin this down by counting device reads per case. The accepted channel name and the invalid date (caught before any device write) expect zero reads. The refused channel name expects two reads of the stored name, which is what the read-back of that path costs in the fake world. For the "reload" case, the full read-back issues many reads whose count depends on the whole configuration, and that count isn't what this change is about. I'll mark that case as not checked, using a negative value, rather than hard-coding a fragile number.

For the grid, `keyPressEvent` handles a few keys itself and passes everything else to `QTreeView::keyPressEvent`, then returns. Arrow navigation goes through that default branch, so row changes by keyboard never reach the help logic that a click apparently uses. I'd rather not hook `currentChanged` or the selection model. That would also fire on programmatic `setCurrentIndex` calls during refreshes and rebuilds, and it would pop help windows nobody asked for. Instead, in the default branch I compare `currentPath()` after the base class ran with the `path` taken before. If `state_.core.FollowingHelp` is set and the two differ, I call `showRowHelp` on the new row. This needs `transport/AppState.h` in the view source for the state fields. Keys that don't move the cursor, or that move it onto the same row, show nothing, which seems right.

There are edge cases to watch. The F1 handling stays as it is, so help on F1 must still show when following is off. A click while following should produce exactly one help, not two. Programmatic `setCurrentIndex` must not show help at all.

A new test should cover the matrix. It clears `HelpFolder` so every help shown yields "Aucune aide disponible !" and can be counted from host messages. The cases are: Down from the row above the calibration date, with following off and on (zero and one help); a click on the row, with following off and on (zero and one); and F1 on the row with following off (one). The host messages are cleared after the `setCurrentIndex` setup, so only the user action is measured.